When a mail carries the same EDIFACT interchange twice, we sometimes process it twice. This happens when the body has a greeting above the interchange, when the body also comes as HTML, or when a second text repeats only some of the interchanges of the first. EDIFACT in inline parts or forwarded mails is not read at all. A text that repeats earlier interchanges should be skipped, and a text that repeats some of them should be read for the new ones only. Both mailboxes should also treat a message that is too slow to download like one that is too big: keep it on the server and do not fetch it again.

Today `EdifactTexts` walks `msg.attachments`, keeps those that `isEdifact` accepts, and then adds the body if it holds EDIFACT or if nothing else was found. Duplicates are caught by comparing whole texts: the lines are split, trimmed and stripped of blanks, and the resulting list is checked against the ones already seen. So "Dear sir, see below" above an interchange makes the body look new, even though its segments match the attachment exactly. When a mail sends the body both as plain text and as HTML, only `msg.body` is looked at. Parts that are not attachments are never read: inline parts, a text beside the body, forwarded parts. And if a text holds two interchanges, one repeated and one new, it is read whole. That books the repeated one twice.

The fix is to compare at the level of interchanges, not whole texts. I'll add a helper, `interchangesOf`. It splits the text with `SplitSegments`, trims each segment, drops empty ones, and groups them from a `UNA:` or `UNB+` header up to `UNZ`. Once line breaks are gone, a greeting can run into the header segment. So I'll look for the header anywhere in the segment and cut off whatever comes before it. A UNA on its own is service advice for the UNB that follows. When the open unit is just that UNA, the next header joins it rather than starting a new unit. Text outside any interchange is ignored. A text with no header at all becomes one unit made of all its segments, so plain segment files are still compared. Each unit is keyed by its segments joined with newlines and stored in a `QSet`.

In `add`, a text whose units are all already seen is dropped. If some are repeated, the unread ones are joined with CRLF into a new optional field on `MailText`, `unreadBefore`. `text()` returns that field when it is set, so only the new interchanges are parsed. `bytes()` stays the whole text, so the saved file is still the mail's original. I'll use an optional rather than an empty string because an empty remainder is a different case from "no remainder set".

The scan moves to `msg.parts`. Attachments come first, as before. Then come the non-attachment parts that hold EDIFACT, skipping `text/html`, since HTML only repeats the plain text with markup. The body is no longer checked separately: it shows up as a part. The fallback of reading the whole body when nothing holds EDIFACT stays, now pushed directly. `SetAsideOtherAttachments` has to move to `parts` as well and skip non-attachments, or inline parts would be filed as stray attachments. Every `MailText` initializer gains the extra member.

Two smaller things go along with this. The mailbox settings get `messageSeconds`, which is passed to POP only when it is positive. A `TooSlow` mail error is handled like `TooLarge`: the id goes into `tried` and the message is kept on the server with the same note. Also, `EABReceiving::store` moves into the postbus as `StoreMessageText`, so the other receiver can share it. While moving it, I'll fix the counter name: a file without a suffix was getting a trailing dot, and now it gets no suffix.

Tests should cover these cases:
- A greeting plus an interchange in the body, with the same interchange attached, is read once.
- A second text holding one old and one new interchange yields only the new one in `text()`, while `bytes()` stays whole.
- An HTML alternative is not read.
- A UNA followed by a UNB counts as one interchange.
- A text with no headers is still deduplicated.
- A mail without EDIFACT falls back to the body.
- Stored names without a suffix count up as name_1, name_2 and so on.
- A slow message stays on the server and is not fetched again.